The differential-testing helpers are getting harder to read. Their header comments are long and repeat detail, and the checker and scan tests around them carry wordy messages and labels. I want the comments cut to the essentials, with the declarations and behaviour left unchanged, so the harness reads quickly.

This header declares open_bytes, the Number record of what "%lf" converts, and Trim for headcut's two scans over dump0.txt. Their comments spell out more than a reader needs. For open_bytes it says the buffer is filled "as after one read that met the end of the input" and that the fallback is an in-memory file. For Number it restates at_end at length. For Trim it says "as the program runs them". I am already shrinking the checker, which now compares text renderings and drops its own bits helper and reader aliases. I am also dropping the why labels in the scan test. So I shorten these comments to match rather than keep two styles.

Nothing here changes a declaration, so there is no behaviour to test. I only need the short comments to stay true: open_bytes still fills the buffer when the bytes fit and otherwise goes through a file; at_end still means reading stopped at the end of the input, not at a word; Trim still means count, then copy. The existing scan and differential tests should keep passing, and the build should confirm nothing else moved.